The expenses, orders and products pages each guard their loading flags and popup program-selection markers with two small helper classes of the project's own. Qt already provides this scoped set-and-restore behaviour. The duplicate helpers should go, with the pages behaving exactly as they do now.

Today two classes in the record-list code guard these flags. RaisedFlag sets a bool for its lifetime and forces it back to false on exit. ProgramSelection increments an int depth and decrements it on exit. The change handlers test that depth: the expenses page checks popupProgramSelection_ == 0, and the orders page checks productPopupProgramSelection_ > 0. QScopedValueRollback constructed with true does the same job for both. It restores the previous value when it leaves scope, including during exception unwinding, so a nested stretch inside an outer one leaves the flag up until the outermost scope exits. That makes the int counter unnecessary. I turn popupProgramSelection_ into a bool and write the tests as plain truth checks. productPopupProgramSelection_ probably has to become a bool in the orders header as well, which still needs a look. Once every use is gone, I delete both classes.

A test should pin down three things. A programmatic refill or setListIndex must store no expense type or product. A nested program selection must keep the handler suppressed until the outer guard ends. A failure while loading must leave the flag down afterward.